Large command answers sent back to the page are slow and memory-hungry. A listing of tens of megabytes is parsed again to check that it is JSON, even when the program's own JSON writer produced it. It is then copied into a wrapping reply and copied once more into a JavaScript string. Replies should reach the page without these extra passes and copies, while answers from plugins are still checked.

Today reply_json takes the outcome by const reference. It runs Json::accept over every non-empty value, then builds a new string by concatenating the {"ok": prefix, the value and the closing brace. PendingReply::answer then hands c_str() to jsc_value_new_string, which copies it again and also scans for the terminating NUL. For a huge listing that means a full parse, a second buffer the size of the answer, and a third copy. The dispatcher's values come from the program's JSON writer, so the parse adds nothing for them. Plugin answers are less trusted and should keep the check.

I'll make reply_json take the outcome by value, with a ValueCheck argument that defaults to parse. When the check is parse, behaviour stays as it is now. The reply is built in the value's own buffer by inserting the prefix and pushing the brace, then moved out. reply_value wraps the final string in a GBytes whose free function deletes the string, so jsc_value_new_string_from_bytes decodes the UTF-8 once without another copy. handle_call passes none only for the dispatcher's responder and moves outcomes everywhere. Tests should pin down four things. With none, valid values give the same reply as with parse. The empty value still gives null. Errors are unchanged. Non-JSON text passes through unread.